While watching a channel there is no quick way to search for another one. The viewer has to open the menu and scroll through the channel lists, which is slow with a long lineup. A remote's Search key, or "/" on a keyboard, pressed during playback should open channel search right away, with the results shown as a group in the channel menu, so a channel can be found by name without browsing.

Today MediaPlayerPage registers a KeyReleaseHandler for the arrows, Select, Return, Enter, Page Up/Down, Channel Up/Down and the digits, and _onPressed turns those into zapping or opening the menu. _showMenuDialog builds a Menu, presents it on the navigator and then drops the pointer, so the page has no way to tell the new menu to do anything beyond appearing. The Menu is gaining a search: a search slot among its buttons, a results group placed next to "my" channels, and an openSearch entry point. The player page has to reach that entry point.

I'll add Qt::Key_Search and Qt::Key_Slash to the page's key list and handle both in _onPressed by opening the menu and then calling openSearch on it. The results are a group inside the menu, so the menu has to be underneath for the search dialog to land in. Opening the search some other way, without the menu, would leave the results with nowhere to go. For that I'll change _showMenuDialog to return the Menu it presents. It returns nullptr when there is no navigator or the page is no longer in it, and the caller checks for null before calling openSearch. The existing callers ignore the return value, so they keep working. The header declaration needs the new return type, and Menu must be a known type there.

A test should check three things. Pressing Search and pressing Slash on the player page both present a Menu with its search opened. A press while the page is no longer in the navigator does nothing. The keys are consumed, so they don't fall through to the default branch.